When a deleted text sits on free overflow pages, bytes in it that happen to read as a record can still be salvaged as a record of their own. This happens when no decoded record's chain runs through that page, as with a typed handle-like "number + SMS" string. Such rows should count as cut from their first field, so the recovered database stops showing fake handles or messages.

Today ownFirstCut treats a row carved from a free page as cut only when it lies among the bytes that a claiming record's overflow chain read. If no decoded record's chain passed through the page, the row keeps its own firstCut and reads as whole. A free page that is no b-tree page and no trunk is, in practice, an overflow page of some deleted record. So the owner simply not being decoded is no evidence that the bytes form a record. That is probably how a handle-shaped text on an overflow page can slip through. I'll flip the default. On such a page a row is its own only past the bytes that claiming chains read, which on a chain's last page are the bytes the page held before. Everywhere else on the page it reads as cut from field 0.

To support this I'm adding onFreePageOfNoBtree(offset), which checks pageInUse is false and the page is no b-tree page. ownFirstCut uses it, and that logic and trunk handling still need a look. Because the verdict depends on every chain being known, a row judged before the scan ends now yields 0 instead of -1, while its raw firstCut stays -1. The unit test should pin that down. The phone test should add handle-record cases on an overflow page and on the last overflow page, and check that no fake handle id reaches recycle.db.